The level meter repaints far too much on every level or peak update. Each tick redraws the whole widget: the scale labels, the mapping's marks, the legend and the clip lamp. Because the meter is not opaque, the group box around it, title text included, gets repainted too. On a meter that updates many times a second this wastes CPU for no visible gain. Each update should redraw only what actually changes, the bar and the clip lamp, while looking the same as today. The marks must still follow a new scale or a new size.

Right now setInputLevel and setPeak both end in a plain update(), so every tick invalidates the whole LevelMeter. paintEvent then rebuilds everything from scratch. It measures "-60" and the CLIP label to place the bar and lamp, fills the bar and its colour zones, draws the peak mark, the frame and the clip line, draws the lamp, and then draws every mark label, the dBFS scale and the legend with text calls. The widget doesn't declare itself opaque, so Qt also has to repaint whatever sits behind it. That means the enclosing group box and its title text get drawn again on each tick.

The real split is between what a tick changes and what it doesn't. Only the level, the peak and the clip state move. The marks change only with the scale, the dBFS labels and the legend change with the size, and the geometry depends only on the size. So I'll cache the unchanging parts in a pixmap, face_, which paintEvent blits before drawing the live bar and lamp over it. setScale and resizeEvent clear face_ so it gets rebuilt lazily on the next paint. The face is made at the device pixel ratio so text stays sharp on high-DPI screens. I'll also move the geometry into a bar() helper that caches bar_ and lamp_ per size, since updateBar needs the rectangle on every tick and measuring text there would undo part of the saving. That means mutable members and a const method.

With the face covering the whole widget, I can set WA_OpaquePaintEvent. Since Qt then won't clear the background, the face has to fill its full size with the Window colour before drawing anything. I considered simply narrowing the update rectangle and leaving everything else alone, but that alone still repaints the parent under the dirty area and still redraws text that happens to overlap it.

For the lamp, I'll draw the unlit state (frame plus CLIP in WindowText) into the face. paintEvent then only draws the lit state when clipping_ is set: the fill, the frame again, and the label in BrightText. When the lamp goes dark, repainting the region with the face shows the unlit lamp again with no extra work.

updateBar takes the union of the bar and lamp rectangles and widens it by a pixel or two. With antialiasing off, drawRect with a one-pixel pen reaches one pixel past the rectangle's right and bottom edges, so a tight rectangle would leave stale frame pixels behind. Only the level and peak setters switch to updateBar. setScale keeps a full update because the marks live above the bar, outside that region. Calling bar() from updateBar also refreshes lamp_ before any paint uses it, and paintEvent calls bar() itself before touching lamp_. The header needs the QPixmap include, the resizeEvent override, the new private helpers and the cached members.

A test should pin down a few things. The meter reports itself opaque. A level or peak change asks for a repaint of only the bar-and-lamp region, not the whole widget. After a scale change and after a resize, the marks and the scale are drawn at their new places, not left from the old face. The lit and unlit lamp should also be compared so that clearing clipping_ visibly puts the plain CLIP label back.